A query that matches no rows, such as SELECT CODIG, VENDA FROM ITENS WHERE 1 = 0, comes back with no columns at all. Callers need an empty result to still report its columns and their kinds (VENDA as Decimal) so they can lay out headers and types.

The DbfResultSet constructor calls step() before it reads the columns. When sqlite3_step answers SQLITE_DONE, step() calls finish(true) at once. Only after that does the loop use sqlite3_column_count and describeColumn. By then the statement is probably finalized or cleared, so the count is zero and columns_ stays empty. I can't just move the column loop ahead of the first step, because describeColumn takes hasRow_ and needs to know whether a row is there. Instead I'll give step a finishAtEnd parameter that defaults to true and have it return whether a row exists. The constructor steps without finishing, describes the columns, and then finishes if the statement is done.

Writing statements still have to finish when they reach their end, so finish(true) still runs in that case, only later. Later calls to step from fetch keep finishing at the end by default. The test should run a query with no matches and check that it reports two columns, that the second has kind Decimal, and that fetch returns false.